Reports from a run or sweep don't say plainly whether the invocation as a whole passed. Someone reading the table, or a script reading the CSV or JSON, has to piece it together from the rows. Every format should end with one overall verdict, including when the user stops the run early.

Today each writer's End takes nothing. The table prints a blank line and then one line per row verdict, and only does so if there were any. CSV just flushes. JSON dumps the document with its "results" and no verdict. The caller decides pass, interruption or fault, but that decision only reaches the exit code and never the report. I'll change End to take a Verdict, which the caller builds from the runs, how many were planned, and whether it was interrupted. Each format then records it in its own way. The table always gets the blank line, the per-row lines, and the verdict text as its last line. CSV gets a trailing "# verdict: " comment. JSON gets "pass" and "verdict" after "results".

The ReportWriter interface and its comment have to change as well, and so does every call site in RunSettings. The stress report gets the same treatment. Tests should pin down the last line in each format. They should cover a clean run, a fault, and an interruption before all planned runs finished. They should also check that the table still ends with the verdict when there are no row verdicts.